The plug-in keeps its own way of locating its help file next to its library, separate from the platform's HTML help support. Help lookup should live in one shared place, so the plug-in and the rest of the application find help files the same way.

Today `KelvoSoftPluginInit` takes the library path from `ModuleFileNameOf(self)` and passes its parent folder to `FindPluginHelpFile`, then hands the result to `SetPluginHelpFile`. That search belongs to the plug-in's help code. Its test gives the order: `Help/KelvoSurvey/KelvoSurvey.chm`, then `Help/KelvoSurvey.chm`, then `KelvoSurvey.chm` beside the library. The first file that exists wins, and when none exists the result is the path beside the library. Locating a help file is not specific to the plug-in, so I want the plug-in to use the lookup from `platform/html_help.h` and not keep its own copy.

The call site only needs the new include and the new function name. It still passes the same folder and still returns -1. What matters most is that the shared search keeps the same candidate order and the same fallback, so existing installations find their help exactly as before. The candidate test has to move with the function into the platform tests. The plug-in help tests can then focus on dialog help requests, such as F1 on a control opening that dialog's page without asking the application.